A leader object currently has no way to learn that one of its followers has left its list. This happens when the follower is removed one at a time, when all followers are cleared, or when the follower is re-led to another leader. Subclasses that keep state tied to their followers need that signal, and it should only fire once the follower is truly detached.

Separately, mouse-move and drag-move handling reads the input record as a raw array of 32-bit words. It should read it as the engine's proper input-state structure.

Today `RemoveFollower` erases the link and calls `ClearLeader` on the follower, and nothing more. `RemoveAllFollowers` swaps the vector out and clears each leader. `SetLeader` erases the entry from the old leader's `m_followers` and then breaks. A leader subclass has nothing to hook into on any of these paths. There is already a virtual `OnChildAttached`, so the natural counterpart is a virtual no-op `OnFollowerRemoved(CEngineObject*)` in the header. I call it on the leader after each detachment.

Ordering matters. I want the hook to see a fully detached follower, so in `RemoveFollower` and `RemoveAllFollowers` it runs after `ClearLeader`. In `RemoveAllFollowers` the swap has already emptied `m_followers`, so a hook that touches the list sees it empty. In `SetLeader` I null `m_leader` myself before calling `old->OnFollowerRemoved(this)`, so an override never sees a follower still pointing back at it. The rest of `SetLeader` then attaches the new leader. The header comment says the hook also covers destruction. The destroy path probably goes through one of these three functions, but that still needs a look.

In `OnEvent`, the move and drag cases cast `param2` to `int32_t*` and read indices 2 and 3 as dx and dy. That silently depends on field layout. Casting to `InputState` and reading `dx`/`dy` states the intent, and the new include makes the type available. The tests should check that the hook fires once per removal on each of the three paths, that the follower's leader is already null when it fires, and that drag/move events still translate the object by the input's dx/dy.